Gaussian blurs take a boolean that decides whether a wide sigma's passes report work to the cancel poll. Every caller, including the structure-tensor smoothing in the diffusion code, shock filtering and unsharp masking, has to remember to pass it, and that choice also changes which blur path runs. Cancel responsiveness should come from the blur itself, so callers no longer have to manage it.

Here, SmoothedDiffusion defines a constant kHeard set to true and passes it to each of its three GaussianBlurRows calls: two copy the blurred xx and xy rows back, and the third runs the diffusion on each yy row. ShockIteration and unsharp do the same. In the blur core, the flag is threaded through gaussblurx, gaussblury and Blur. There, `heard` does two things: it triggers WorkPoll per row, and it forces the two-pass x/y route even when RowsFit would allow the single-pass path. So asking to be heard also costs the faster path. The flag is spread across call sites as one cross-cutting concern.

I'm removing the parameter from the blur signatures and having gaussblury split its strip's rows into ordered serial blocks, so polling happens there for every caller. Blur then chooses its path only by RowsFit. That means this file just drops kHeard and passes its lambdas directly. The comment about wide-sigma passes hearing the cancel keys still holds. What I still need to check is whether the single-pass path behind GaussianBlurRows is polled now that nothing forces the two-pass route for these callers. A test should cancel during a wide-sigma diffusion and check two things: that the tensor planes are the only ones written, and that the uncancelled output is unchanged.